TextTransformer's fit and transform accept a pandas DataFrame without complaint, but the transformer finds its text columns and writes the cleaned values back by position. A frame's indexing does not work that way, so a DataFrame leads to an obscure failure or to wrong columns being touched. A DataFrame should be refused at once with a clear TypeError that says to pass a numpy array, for example frame.to_numpy(dtype=object).

Right now fit hands X straight to text_detector.detect_sentence_type when text_columns is None. Later, clean_in_place builds a positional selector with all_rows: a tuple of a full slice and the column list. It uses that to read and assign the text columns inside X. For a numpy array this is plain positional indexing. A DataFrame does not take a tuple key like that the same way. So the mistake shows up deep in the cleaning code, or somewhere worse, and never at the call site. I want both entry points, fit and transform, to check X first and raise a TypeError that names the fix.

I don't want to import pandas just to make this check. It probably isn't a required dependency, and importing it costs time. Instead I look for "pandas" in the sys.modules dict through PyImport_GetModuleDict. If pandas has never been imported, no DataFrame can exist, so I return early. If it is loaded, I test isinstance against pd.DataFrame. I check by type and not by duck-typing such as looking for .iloc, so other array-likes are not caught by accident.

Other entry points that take X, such as fit_transform, still need a look to see whether they go through fit and transform. Tests should confirm three things. First, fit and transform each raise TypeError on a DataFrame, and the message mentions to_numpy(dtype=object). Second, a numpy object array still works unchanged. Third, the check does not import pandas on its own.